The last two tracks feel off. The track before the final mountain pass plays too flat, and its three AI opponents (Maple, Oak, Chestnut) are a touch too quick. On the final pass the rivals (Edelweiss, Chamois, Ibex) are also slightly too strong. I'd like more terrain relief on the penultimate track and a gentle easing of the AI in both races, so the end of the campaign is hard but winnable.

In build(), each STrackDesign sets terrain and race parameters and then a cars list. Each entry is built by car() with a name, style, colour, a speed-like number and a second, larger value. For the player that second value is 3200.0f or 3300.0f, and it is higher for trucks, so it probably works as mass or engine force. The track before the comment "8: the final" has relief 1.0f and opponents at 97.5, 100.5 and 94.5. The final track's opponents sit at 107.5, 111.0 and 114.0. The player gets 160.0f and 165.0f. For the penultimate track I raise relief to 1.35f so the hills have real shape. A hillier course probably slows the AI as well, so I also lower each opponent's speed by 2.5 there. On the final track I lower each rival by 1.5, which keeps the spread between them.

I leave the player values, the second car() value, maxGrade, width, laps and items as they are. With maxGrade fixed at 0.11f, the added relief should make rolling terrain without climbs that are too steep, but I still need to check how relief interacts with the grade clamp in the terrain generator. A test should confirm the opponent ordering on each track stays the same. It should also confirm the penultimate track's terrain stays within maxGrade and that a player can win races 7 and 8 with normal driving.